Giving a TBitmap a size, or a new pixel format, fills memory with transparent pixels at once, even when the bitmap's pixels only ever live on the GPU, as with a render target's bitmap. That allocation should wait until the pixels are actually needed. Sharing and copying must keep working as before.

Today SetSize resets FImage and FDeferred and then calls EnsureImage, and CreateImageHandle does the same after setting FPixelFormat. So every resize allocates a full transparent image. The viewport makes a new TBitmap(w, h) on each renderer resize, so each resize pays for that memory, and the bitmap may never be read on the CPU. I want both paths to just drop the old image. The first Map then makes the transparent pixels, which it probably already does through EnsureImage when FImage is null; I should check that. I'll leave a comment in SetSize so nobody puts the eager call back.

The catch is Assign. It shares the source's image, and a source that was only sized now has no image yet. So Assign would copy a null and the two bitmaps wouldn't share. Under the source lock, after taking any deferred pixels, I'll call EnsureImage on the source (through const_cast, as TakeDeferredLocked already is) so both bitmaps hold the same image. A test should size one bitmap, assign it to another, and check SharesImageWith and that a pixel reads transparent in both. It should then clear the copy and confirm the source stays transparent.